Binding function labels can walk off the end of the line list. The loop keeps going while labels remain to bind and never checks for the end of the lines, so a wrong label count can follow a null link into workspace memory. Label binding should stop cleanly at the last line.

The label-binding loop in this function starts at the first line (read from `fn + fnl::Next`) when `labels` is nonzero. It advances through `fnl::Next` links and ends only when `left_to_bind` reaches zero. That works only if the earlier count matches the labelled lines actually in the chain. If fewer labelled lines exist, `line` becomes 0. The next step then reads `rd16(ws, 0 + fnl::Label)` and `rd32(ws, 0 + fnl::Next)`, so it treats low workspace memory as a line and may bind garbage or loop strangely. I am adding `line &&` to the loop condition so the walk ends at the end of the chain whichever condition fails first.

I am keeping the `left_to_bind` early exit. It still avoids walking lines past the last label, and the comment should say that too. The loop header is now long, so I will wrap it. A test should use a function whose last line carries a label, which checks that the final label binds. It should also use a function with no labels, which must skip the walk. If possible, it should use a count that is higher than the labelled lines present, which checks that the walk stops at the null link.